The party window and the game view pass mission-choice messages as bare numbers and untyped wparams. There are literal codes like 71, 73 and 8, a `uint32_t[2]` array on one side, a record pointer on the other, and reinterpret_casts at each end. Nothing checks that sender and receiver agree on the payload. These codes should carry their payload type, so that a mismatch fails to compile instead of corrupting memory.

Today this header declares kPtFrameEnterMission (71) and kPtFrameBusy (73) as plain uint32_t values. The game view has its own copies, kPartyMissionChosen, kPartyMissionDone and kPartyAsksMission. The enter-mission payload is described only in a comment as `const uint32_t[2] {map id, option}`. The game view sends map and option as wparam and lparam, while the party window forwards only w. Nothing ties these two ends together. The formation's kPtFormEnterMission and kPtFormBusy have the same problem, and so does the confirm notification 8.

I'll take these codes out of the plain enums and define them as typed codes in PtCodes.h, which this header now includes. Then the game view, the party window and the formation can all share one definition. Senders go through FrSend and readers through FrWParam, so the compiler checks the types. Enter-mission then takes a MissionChoiceResult pointer. The game view copies the result before it forwards it. The confirm notification carries a pointer to the offer's pointer, and the selection window takes that as its creation parameter. The game view also has to drop its literals and reinterpret_casts. The tests should pin that the game view receives the address of the offer pointer, and that sending `{12, 3}` moves the formation to state 2.